A memory read waits until every block has been answered before it queues the closing acknowledge, which costs an extra round trip at the end of each read. The acknowledge should go out right behind the last block, even when the queue limit is larger than the job. After a cancel, the blocks already on the line should still be taken, and the acknowledge should prove all of them rather than dropping one. When a block comes back with an unusable answer, the fault text should say it got no valid answer, not that it got no answer.

Today the runner keeps at most as many lists queued as its limit allows, and a memory read closes with an acknowledge. The limit test expects at most 10 lists queued when the limit is 20 and the job has 10 blocks. That can only happen if the acknowledge is held back until the last block's answer arrives. With an unbounded limit the test already expects 11, so the hold-back only applies below that ceiling. I want the acknowledge offered as soon as the last block is offered, whenever the limit leaves room. With 20 that gives 11, the same as all-at-once. With a limit of 1 it stays 1 and the command-line limit stays 8, because the acknowledge still has to wait for a free slot.

Cancel works the same way. At the moment the test looks only at what is offered at the moment of the cancel, and then checks that answering the rest offers nothing new. Under the new rule the acknowledge may be offered later, once the in-flight blocks drain and free a slot, so that check would wrongly fail. I will compare everything offered from the cancel through to the end, after all answers, and keep the check that the runner stays busy right after the cancel. The proven byte count currently comes to (answered first + limit − 1) × 16, so one of the blocks on the line at the cancel goes unproven. That probably comes from the acknowledge taking a slot or from the last in-flight answer being ignored. I want all blocks on the line to be taken and proven, which gives (answered first + limit) × 16.

I considered having cancel drop the in-flight blocks and acknowledge only what was already answered. But those lists are already with the ECU and their answers will still come back. Discarding good data and then proving less than was read makes little sense. The job still reports cancelled, not succeeded, with an empty fault text.

The guarded write's read-old step currently reports "the block at 0x0040 got no answer". An answer that arrives but fails validation is a different case from no answer at all, and the new text "the block at 0x0040 got no valid answer" covers both honestly. Any other tests or user-facing text that match the old wording still need a look. The test file will also want a named constant for the acknowledge title, 0x09, probably so it can assert where the acknowledge lands in the offered sequence.

The tests should pin down several things. The 20-limit case should queue 11. The cancel expectations should list the acknowledge among the titles offered after the cancel. The proven byte count should include every block on the line. The runner should stay busy after a cancel until the answers drain. The fault text should read as valid-answer wording. For plain-list jobs with no acknowledge, nothing extra should be offered after a cancel.